In the custom map editor, a screen reader cannot name two things: the list of font characters and the zoom view area label. Every control a user acts on, and every element that explains itself, should have a name a screen reader can read. That should hold whether tooltips are shown or not.

Today buildListAndViews creates lstFontChars as a QListWidget with no accessible name. The list role is something a user acts on, so a screen reader meets it unnamed. lblTextZoom gets a Tag, "Zoom View Area", through setTag. That Tag probably only feeds the tooltip or help text and does not become its accessible name. So when tooltips are off, or when a reader asks for the name, nothing useful comes back. I give the list an explicit accessible name, "Character List". For the zoom label I call nameByTag so the name comes from its existing Tag, which keeps a single wording in one place. Both neighbouring labels, KSLabel and the others, still need a look for the same gap.

The accessibility test is being widened. It walks the interface tree from the custom map editor and collects the path of every shown element that acts, is tagged, or is an empty label, and of every hidden tagged control that is not a label, when it has no name. It should find this editor with none left unnamed. It should pass with tooltips both shown and hidden, since the name must not depend on them.